The header comment that describes detect() has one line that runs far past the width used by the rest of the comment block. I want it rewrapped to match the surrounding lines so it reads cleanly. The wording and meaning must stay exactly the same.

The comment above the engine's declaration is normally wrapped at a steady width. One line is an exception: it starts with "value is the link's own text" and then carries on with "detect() fails only when stopped…". That pulls in more text than the width allows, and the next two lines then break at odd places. The same cleanup is happening in other files, where long conditions, lambdas and calls are being split or given named locals. This comment is the one place in this header that needs it. No code behaviour is involved.

I will rewrap only the sentence about stopping: detect() asks `stop` (StopCheck.h) before each detector, passes it to detectors that check it as they go (the phone detector), and throws WorkStopped on a true answer. I will keep the exact words and break the lines at the same width as the lines around it. The "It keeps nothing" fragment stays where it joins the next existing line, so the text after it is untouched. There is nothing to test beyond making sure the header still compiles and the comment text is the same as before.